When a save fails while the game is switching screens, for example on the loader road back from a battle to the menus, the failed-save notice is held back until the switch is over. Players should see the notice as soon as the screens are otherwise settled. Once it is shown, it should stay on top through any switch beneath it until the player closes it, so it is never swept away unread.

Today ScreensSettled turns down any stack that holds "Loading", "Transition" or "LoaderTransition". It looks each one up quietly through Screen::PeekScreen, because a set of screens may lack them. The reason was that a switch sweeps every screen away when it hands over, and a popup shown in the middle of one would go with it unread. The cost is that the notice waits for the whole road to finish. The better fix is to make the notice survive the sweep. Once shown, it is pushed so that it stays above whatever comes or goes beneath it; the new comment credits PushNotice with this. With that in place, ScreensSettled only needs to reject the stack while "Loading" is in it, which sman.IsScreenInStack can check by name. It still requires preloading to be done, no edit mode, and a shown top screen that is not leaving.

The test changes to match. It pushes the road, lets it settle, then reports the failure and expects the popup on top over the road. It then pops the road and also calls PopAllScreens to act as the hand-over sweep. Over the next 40 steps the popup must stay in the stack, must end on top, and PopupOk:Message must have been called exactly once. I still need to confirm that PopAllScreens really leaves a notice pushed through PushNotice in place.